Application settings always take their defaults from the program's own directory, which is looked up inside the initialization routine itself. Callers need to choose which directory supplies those defaults, for example a portable or test location, instead of having it fixed.

Right now InitApplicationSettings declares a local buffer of kPathBytes, fills it with GetProgramDirectory, and passes it to SetDefaultSettings. Screen metrics, colors, the pen and the screen-depth check all run alongside. The directory is therefore pinned to wherever the executable lives, and no caller can override it. The simplest fix is to take the directory as a const char * parameter and forward it straight to SetDefaultSettings. I would rather do that than add a global or a second entry point. The rest of the routine keeps its behavior. Dropping the local buffer also means this function no longer needs to know the path size.

Every caller of InitApplicationSettings has to change, along with any prototype in a header. Callers that want the old behavior should call GetProgramDirectory themselves and pass the result. Whether SetDefaultSettings copes with a null pointer still needs a look, so callers should probably always pass a valid path. A test should confirm that the defaults come from the supplied directory and not from the executable's directory.